Two failures happen today without any word to the application. A light whose place, aim, direction, colour or brightness is not a finite number spoils every lit pixel. A positive hither the application gives is moved out past the scene with a far yon, and the picture comes out empty. Both should be reported.

The message-number table has no entries for these two cases yet. It runs through 2915, then jumps to 2930 and 2931 for lines not drawn and an archive not whole, and the next block starts at 2960. So 2926 through 2929 are free. I am giving them a short block of their own: 2926 for a light argument that is not finite (light, class, argument), and 2927 for evaluation moving a view's given hither plane farther out (view, given, used). I am leaving 2928 and 2929 open in the same range. The comment on each constant names its arguments in the order they are posted, in keeping with its neighbours.

The rest of the work lives elsewhere and I'll note it here only as context. The shader setter refuses non-finite place and colour arguments before the class stores them. View evaluation warns once per change of the clipping distances, and only when a positive hither the application gave is moved out. Tests check that 2927 is posted once per change across many renders. They also check that a light stored at infinity is refused on read with 2926.